Tests that work on a private copy of the delivered database can only inspect it through the program's own engine. I want a test to be able to run SQL on that file with the library's command-line shell, as an outside tool would. Then it can check what is really stored on disk. Where no shell is installed, such tests should be able to notice that and skip.

This test helper header already offers things like errorOf and the workspace-backed private copy of the database. It has no way to reach the file except through our own code. So anything a test claims about the file's contents is confirmed only by the same engine that wrote them. I'll add two small helpers. The first looks up the sqlcipher executable with QStandardPaths::findExecutable and returns an empty string when it is missing, which lets callers skip. The second starts the shell on the file's path and pipes the script through stdin. It then closes the write channel so the shell ends, and returns stdout decoded as UTF-8.

Passing the script on stdin instead of as an argument avoids quoting trouble and allows several statements at once. The wait is capped at 30000 ms so a hung shell cannot stall the suite. I report the exit code through an out parameter. That way a caller can tell a failed run from empty output, since a failure may also leave stdout empty. Stderr is ignored, which keeps the helper simple. A test that uses it should first check that the shell exists, then check the exit code, and only then compare the text.